Movies played through the Ruffle page can load only themselves. When a movie asks for a file beside it, such as a sibling SWF, an XML file or an image, the page's scheme answers "not found". That breaks the many screensavers that are split across several files. A local movie should be able to read the files in its own folder. A movie fetched from the web should be able to fetch its companion files from its own server. Anything else the page asks for should still be refused.

Right now the scheme server answers three kinds of request: the page's own files, Ruffle's files from its folder, and the current movie's bytes from memory. Anything else gets FinishWithError. ServeMovie only records the generation with PageAccess, so the access rules cannot know where the movie came from. That means relative addresses inside a movie have no base to resolve against. The fix starts by passing a ruffle::MovieHome into ServeMovie and on to access_.SetCurrentMovie. StopServingMovie then calls access_.ClearCurrentMovie. PageAccess can then sort a request into MovieFile (read beside a local movie) or WebFile (an address on the web movie's server).

For web files I want to reuse the SoupSession that already downloads movies, so the server takes it in its constructor. RuffleFlashControl has to create the session before the SchemeServer. The download runs with soup_session_send_async. The answer streams back into the WebKit response, and only a 2xx status counts. Anything else, or a null stream, is "not found". I leave the length as -1 because libsoup may be decompressing the body. The content type comes from the response headers, with application/octet-stream as a fallback. I keep a reference on the request while the download is in flight and drop it in the callback. Serving local movie files is its own method, so reads from the folder stay confined to what PageAccess allows.

Other code has to change with this. The page needs the base and server addresses in LoadCall so it can rewrite them into the scheme. The session's redirect handling should probably be checked against the local test server's redirect. Tests should pin down several things: a sibling file of a local movie is served; a path outside the folder is refused; a web movie's companion file arrives with the server's content type; a 404 on the web becomes "not found"; and nothing is served after StopServingMovie.